The source does not match the project's formatting style in several places. In the window-face file, the case labels inside the switch in the event filter sit at the same column as the switch, not indented one level under it. The ternary that picks the outline's bottom edge is also wrapped in a way the formatter would not choose. Sibling files show the same drift. I want the file brought in line with the configured formatter so that running it produces no changes. That keeps future reviews free of whitespace noise and stops formatting churn from mixing into real edits.

Right now the eventFilter switch places its case labels flush with the switch keyword. Each case body sits one level deeper. That is the MouseButtonPress branch that tries startSystemMove and otherwise records pressGlobal_ and pressWindowPos_, the MouseMove branch that moves the window while moving_ is set, and the release and default branches. The formatter the project now uses indents case labels one level under the switch and their bodies a level further. So the whole block gets re-indented, and none of its logic changes. In ShowOutlineAtScreenPixels, the bottom computation is wrapped with the second arm of the ternary aligned under the first. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, because it fits within the column limit.

This is purely whitespace. I am not touching any condition. The comparison stays outlineBottom_ >= window_->height(), choosing size.height() or qRound(outlineBottom_ * scale). The early returns and the break when the button is not Qt::LeftButton also stay where they are, and I have to be careful that re-indenting doesn't swallow or misplace a closing brace. I could hand-edit only the switch, but running the formatter over the file is more reliable. The same style also applies to the other files that drift the same way: the skin-button filter, the sensor-set drop target, the spin-edit key handler and its wrapped expressions, and an aligned initializer table. Those go in the same pass so the tree ends up consistent.

There is no behaviour to test. The check is that the project builds unchanged and that a format-check run over these files reports nothing. A quick manual drag of the window would confirm the move path is intact, though only whitespace moved.